LINE entities can only be formatted apart from the file through the line buffer class, and the writer only accepts that class when appending them. Callers that prepare a large drawing in their own memory, such as per-thread blocks sized in advance, have no way to produce the exact bytes DXFLinie writes. They also cannot hand plain bytes to the writer without first copying them into a line buffer. The line formatting should be usable by callers, byte for byte identical to what the writer produces. DXFWrite should also accept already formatted entities as plain bytes, so big exports avoid an extra copy.

Today one routine, PutLineRecord, formats a LINE record into exactly DxfLineRecordSize bytes. Both DxfLineBuffer::DXFLinie and DxfWriter::DXFLinie call it, which is what keeps their output identical. It sits in the anonymous namespace next to PutText and PutRealPair, so nothing outside this file can reach it. DxfWriter::DXFWrite only takes a const DxfLineBuffer& and passes lines.bytes() to file_.Write. A caller with its own memory layout would have to reimplement the formatting, which risks drifting from the writer's bytes, or would have to route everything through DxfLineBuffer.

I want to expose the existing routine rather than write a second formatter. I also don't want to bend DxfLineBuffer into taking foreign storage. The helpers it depends on can stay private. I close the anonymous namespace before the routine and reopen it after, so only the line formatter becomes an external function. I give it a public name, PutDxfLine, and declare it in the header. Its contract is to write exactly DxfLineRecordSize(Layer, LTyp) bytes and return their end, matching DXFLinie. Both internal callers switch to the new name, so there is still exactly one formatting path.

For appending, I add a DXFWrite overload taking a std::string_view. Like the buffer overload, it calls RequireOpen and then file_.Write, so a closed writer raises the same way. The bytes are passed on as they are and not checked; the header comment should say they are meant to come from PutDxfLine. Whether a DxfLineBuffer argument could ever match the string_view overload ambiguously still needs a look; probably it cannot, because the buffer has no conversion to string_view. In the same effort, AtomicFile::Write starts sending pieces of kDirectWrite bytes or more straight to the file after what is buffered, so large preformatted blocks are not copied through the buffer.

Tests should pin down that the span PutDxfLine writes has length DxfLineRecordSize. Its bytes should equal what DxfLineBuffer and DxfWriter::DXFLinie produce for the same arguments, including empty and long layer names. A file built with DXFWrite from a string_view should match one built with DXFLinie. Calling that overload with no file open should raise like DXFLinie. On the file side, a large file written in pieces of mixed sizes, around and above kDirectWrite, should come out byte for byte in order.